The canopy and spline stream writers each carry their own copy of the same atomic-save logic: empty-path check, open, stream, status check, cancel or commit. We want one shared implementation so behaviour stays identical across formats and fixes land in one place.

Right now WriteCanopyStream reads cnpPath from GetGlobClass() and returns false if the path is empty. Otherwise it opens a QSaveFile write-only, calls prepare on a QDataStream, streams the list, cancels on a bad stream status, and returns commit(). WriteSplineStream does exactly the same with dsgPath, except it does not call prepare. Duplication like this drifts. I'll move the save sequence into a helper in graphics/streamfile.h. It takes the path and a callable that fills the QDataStream, so each format keeps its own body: canopy calls prepare then streams the list, and spline only streams.

A callback fits better than passing the list. The lists have different types, and prepare is canopy-only. The helper has to keep three things: the empty-path early false, cancelWriting when the status is not Ok, and commit's return value. The QSaveFile includes then come out of both files. A test should pin down the false result for an empty path and for a failed write. It should also check that the old file stays untouched when a write fails.